In the hardware GCM path, each hash multiplication works out the XOR of the hash-key power's two 64-bit halves again, even though the eight powers stay fixed for the whole call. This costs shuffle work in the hottest loop, where the same unit is also busy with counter-block byte reversal. The GHASH multiply should let that per-key value be computed once and reused, while current callers keep working unchanged.

Today karatsuba takes a and b, accumulates the low and high carry-less products, and then forms both halves' sums inline: aSum from a and bSum from b, each with a shuffle and an XOR, before the middle product. In the GCM crypt loop, b is always one of k.power[0..7]. Those powers are fixed once they are loaded, yet every group of eight blocks recomputes all eight bSums. That is a shuffle and an XOR per multiplication that can be done ahead of time. I want an overload that takes bSum as a parameter. The sum itself goes into a small helper, halvesSum, so the caller can compute it once per power when the keys are loaded. The old three-argument signature stays as a wrapper, so other callers, probably the reduction or tail code, need no edits.

The Keys struct gains a powerSum array filled next to power, and the loop passes k.powerSum[7 - i]. aSum still has to be computed per call, because a is the data. The result must be bit-identical, so the existing GCM vectors against a reference implementation should pin this down. No new edge case comes up.